Re-encoding weight constants spends too much time and memory on transposition. Every transposed tensor gets a freshly allocated result vector, and the element-by-element copy writes with a large stride, so it makes poor use of the cache on big matrices. Callers that already have a buffer to reuse cannot hand it in. The task is to let a caller transpose into storage it already owns and to make transposing large matrices faster. Results, and the errors for bad shapes, must stay exactly as they are.

Right now `transposed` checks that the shape has two non-negative dimensions whose product equals the value count, and throws `ExportError::shapeMismatch` if not. It then allocates a result vector and copies with a plain i/j double loop, writing `result[j * rows + i]`. For tall matrices every write jumps by `rows` floats, which thrashes the cache, and the allocation happens once per constant. The encoder is moving to per-thread reusable float buffers, so it needs a transpose that writes into a caller-supplied span.

I'll add `transpose(values, shape, key, out)`, do the work there, and make `transposed` a thin wrapper that allocates and calls it. That way existing callers and their error behaviour stay the same. The destination may have the wrong size. That is a programming error rather than bad input, so I'll throw `std::invalid_argument` after the shape check rather than an ExportError. For speed I'll block the loop into square tiles of 32, clamping each tile's end with `std::min` so edge tiles on dimensions that aren't multiples of 32 work. Inside a tile both the reads and the writes stay within a small working set. The result is bit-identical because only the order of the copies changes. The header needs a declaration, and I need to include `<algorithm>` and `<stdexcept>`.

Tests should compare `transpose` against a naive reference for shapes that aren't multiples of 32, such as 1×N, N×1, 33×65 and empty dimensions. They should also check that a wrong shape still throws shapeMismatch and a wrong-sized `out` throws invalid_argument.